In the day window's text box, choosing Paste from the popup menu crashes the application if the clipboard holds data with no format at all. This happens when the program that owned the clipboard has exited. Paste should be greyed out in the popup menu whenever there is no text on the clipboard, and triggering it anyway should leave the memo untouched. Ordinary text pasting must keep working.

Right now TfrYo3::Paste1Click calls tx_yo->paste() with no check, and PopupMenu2Popup never sets the state of Paste1. It sets Cut1, Copy1, Delete1, mnuNenCopy, Undo1 and mnuFukugen, but Paste is always enabled. When the clipboard holds a QMimeData with no formats, which is what is left behind after the owning application goes away, paste() on the text box crashes. The fix belongs at our call site. I'll use one clipboard-has-text check, ClipboardHasText in the platform layer, and use it in two places. PopupMenu2Popup uses it to enable or disable Paste1. Paste1Click uses it as a guard, because the slot can run with no popup shown first, for example from a shortcut or a direct call. Disabling the menu item alone would not be enough for that reason.

The menu test SelectionUndoAndRestoreEnabling now depends on whatever the clipboard holds, so it should put text there first to stay deterministic. A new test should put an empty QMimeData on the clipboard and check three things: Paste1 is disabled after the popup opens, calling Paste1Click leaves "abc" unchanged, and with text "x" on the clipboard Paste1 is enabled and pasting over a select-all gives "x".